The signal tracker can crash with a stack overflow when it is torn down after tracking very deeply nested systems. Each nesting level releases its parent recursively. Destroying the tracker, or a place recorded deep inside the nesting, should work at any depth without exhausting the stack.

Each `Level` holds its parent through a `shared_ptr<const Level>`. When the last owner of the innermost level goes away, its destructor releases the parent. If nothing else holds that parent, it is destroyed in turn, and so on up the chain. The release depth equals the nesting depth, so a deeply nested model can overflow the stack on destruction. Places stored in records share these levels, so this can happen in whichever owner drops last.

I am giving `Level` an explicit destructor that first moves `parent` into a local pointer. It then loops: while the local pointer is the sole owner (`use_count() == 1`), it takes that level's own parent before letting it drop, so each destruction finds an empty parent and does not recurse. To take a parent out from under a level, the pointers must be non-const. So `parent` and `Place::level` become `shared_ptr<Level>`, and any code that builds these pointers probably needs to be checked to match. I am deleting copying, because a copy would share the parent and muddle the ownership. The loop stops at a level that other holders still share, and that level stays intact. A test should build a chain tens of thousands deep, drop it, and check that nothing crashes. It should also check that a level still held by a `Place` keeps its ancestors after the tracker is gone.